The platform layer on Linux can tell what kind of entry a path is, remove a single file or link, and create folders. The install and updater code needs more than that. It has to read an entry's owner and permission bits without following links. It has to rename a folder without ever overwriting what sits at the target. It has to make symbolic links and remove a whole folder tree without following links inside it. Without these, swapping directories and recovering from a crash cannot be done reliably.

Right now `entry_kind` calls lstat and returns only the kind, and it reports absent for ENOENT and ENOTDIR through `is_absent`. Callers that also need the owner or the mode would have to call lstat a second time, and the path could change between the two calls. I'll add a status query that runs lstat once and returns kind, `st_uid` and `st_mode & 07777`. An absent entry gives a default status: kind absent, owner and mode 0. That matches how `entry_kind` treats a missing path.

For moving a folder, a plain rename is the obvious choice, but rename silently replaces an empty directory at the target. The swap logic must never overwrite, so I'll use renameat2 with RENAME_NOREPLACE. Any failure is returned as a PlatformError from `last_error`, so callers can tell EEXIST and EXDEV apart by errno. Creating a link is a thin wrapper around symlink.

Tree removal checks `entry_kind` first. An absent path returns false, so callers can tell "nothing was there" from "removed". Otherwise it uses `fs::remove_all` with an error_code, which deletes links as links and does not descend through them. A link at the top path is also removed only as a link. Tests should cover several cases. The no-replace move must fail on an empty target folder. Tree removal must leave a link's target untouched and return false for a missing path. The status query must report kind link, not the kind of its target, for a symlink, and must report the mode bits. The header also needs the declarations and the status struct.